The benchmarks for the OpenAI-style provider do not yet cover the body of a streamed request. That body is the built request with a tool catalogue and the stream members added, then serialised. The peak-memory measurement also reports only totals for a large streamed reply, so when the peak rises nobody can tell which step of the rebuild raised it. I want a benchmark for the streamed request body that reports the body size. I also want the peak-memory report to give the peak after each step of the rebuild, and the header should point to the whole-program measurement of the same reply.

Today the bench file has BM_BuildRequest and BM_BuildAndSerializeRequest for a large conversation. The peak child accumulates a 20 MB streamed reply and then runs the same steps as the provider: openai_streaming_build_response, freeing the context, openai_json_compact, and openai_parse_chat_completion_response. It takes max_rss_kb only before and after that whole sequence. That gives one "with_rebuild_delta" figure. It cannot say whether the rebuild, the compact text or the ApiResponse set the new peak, and that is the question the work on taking buffers and moving tool arguments is meant to answer.

For the peak, I'll add a small step lambda that appends " name=X.XMB" to a string after each step, taking the current max RSS minus base_kb. The steps are accumulate, rebuild, compact_text and api_response. Max RSS only ever rises, so a reading that jumps between two steps points at the step in between. I build the string and print it once as a separate "peak-memory steps:" line, with a buffer of 64 chars per step. Printing inside the lambda would interleave with the existing line. The existing summary line stays as it is, so anything that already reads it keeps working.

For the request body, the provider's streamed call offers tools, sets "stream" and "stream_options" {"include_usage": true} on the built request, and serialises it. The request builder now leaves room for OPENAI_REQUEST_EXTRA_MEMBERS more members. Adding those two should therefore not copy the message array. The benchmark should do exactly what the provider does, not serialise a separately assembled object, or it would hide any copy the extra members cause. I give the state a tool_definitions hook, bench_tools, that returns six function tools (Read, Write, Edit, Bash, Grep, Glob), each with a small parameters schema. The hook ignores its arguments. Its signature has to match the hook type; I'll check that against the hooks struct. In the loop I call build_openai_request_with_reasoning(&state, false, false), add the two members, run openai_json_compact, and keep the size in a body_MB counter. I use one argument, 16384, matching the larger existing case. I dereference the optional without checking, as the other bench bodies probably do; with a fresh state it should always be set.

Edge cases are few. The step values are relative to base_kb, like the existing deltas. The ApiResponse step runs after the parse consumes the moved reply, so its reading includes anything the parse keeps.

The header comment needs the new benchmark and the per-step peaks. It should also point to bench/providers/peak_rss_stream.py for the whole-program figure. The behaviour itself is pinned by the stream test. It checks that a taking build equals a copying build, and that the content, reasoning and first tool-call arguments keep their original data pointers. The bench only measures. Nothing else in this file has to change.